When the tool's connection pool moves many files, each connection just takes whatever file is at the front of the shared queue. So connections keep switching remote folders and end up in each other's folders. Each connection should keep working in its own folder while files for it remain, and should avoid folders other connections are busy in. This cuts directory changes, and batched checks get settled less often.

Today Drain waits on changed_ and pops queue_.front() for every file. It pays no attention to which remote folder the connection is already in. Batched checks are settled whenever the next file goes to a different folder, so interleaved folders force needless settles and directory changes. The transfer queue's Pump is getting the same treatment through a shared NextByFolder helper. I reuse that helper here instead of writing another selection loop inline, so both paths pick files the same way.

Each Drain registers a slot in workFolders_ under the mutex. A new Take(worker) then waits as before, picks via NextByFolder with the worker's own folder and the other workers' folders, erases that entry, and records its folder. When the queue is empty and finished, and also when MoveFile fails and the file is re-added, the slot is cleared so it stops steering the others. Tests should check that a connection stays in its folder and that no file is lost or taken twice.